While the line is seized, a neighbour's conversation that couples faintly into it is heard as sound. The detector treats it as a tone: it breaks the pause of a ringback cadence and is reported as though the called party had spoken, so the call's progress is misread. Sound far weaker than the network tones already heard on this line should be treated as part of the pause. A quiet called party must still count once the call is answered. Separately, mains hum must not hide quieter line sound in the whole-spectrum level.

Today cadenceStep takes only a bool: once a run of sound frames passes kToneStartFrames while not in a tone, it sets cadence_ to 2, records the previous tone and pause lengths, and reports a tone start. How loud the run is plays no part, so faint crosstalk ends a pause as surely as a real tone does. Raising the presence threshold would not help, because it is absolute and would also lose a quiet called party. What I want is a relative test. I can remember the loudest frame of each tone (tonePeakLevel_) and, when a tone ends or runs on and toneIsStable() holds, keep the largest such peak as networkToneLevel_. A run whose level is more than 26 dB below that, a factor of 20, is weak. Its frames are added to pauseLength_ and the run starts again, so the pause goes on and can still grow into a long silence.

I judge the run by its loudest frame (runPeak_), not frame by frame. The first frames of a real tone only partly fill the spectrum window, so a per-frame test would throw them away. The test only applies outside a tone, so a voice's quiet gaps between syllables still belong to its tone. While networkToneLevel_ is 0, nothing is weak, so a line where no stable tone has been heard yet behaves as before. reset() clears the level and turns the floor back on. playOn() switches the floor off, because after the answer every sound belongs to the called party.

The front end needs a matching fix. The whole-spectrum search starts at bin 1, so hum in bins 1 and 2 wins with level 0 and hides real sound. That search should start at the first bin that can carry a level. Tests should cover these cases: after a stable tone at level L, a run at L/25 does not start a tone and lengthens the pause, while one at L/15 does. Before any stable tone a quiet run starts one, and so does a weak run after endWeakSoundFloor(), until reset.